The old tests_jump_load module lumps the jump test, the load test and the helpers they share into one place. The shared pieces, including the window settings that every test window binds, need to live where other test windows can use them without depending on jump- or load-specific code. The test window base must keep compiling and working against that shared location.

Today the test window base pulls its per-window settings from testkit/window_settings.h and names the type as plain WindowSettings, because it lives in the same testkit namespace. The settings() accessor, the virtual bindSettings hook and the settings_ member all use that type. Subclasses such as ProbeWindow, JumpTestWindow and LoadTestWindow override bindSettings with it. Now the settings are moving into a shared trials area, next to list_actions and serial_unit, while jump and load code splits into jump_test and load_test.

In this header I switch the include to trials/window_settings.h and qualify each use as trials::WindowSettings. I use the explicit qualification rather than a using-declaration so that nothing leaks into every file that includes the header. Every override of bindSettings has to name the same type, otherwise the override keyword will fail to compile. That covers the probe, jump and load windows and probably others, which still need a look. The jump_setup test shows a WindowSettings built from a settings key and bound still reads out-of-range values as defaults and writes them back. That test should keep passing under the new namespace.